Many recognition tests each carry their own copy of the same scratch-folder helper. The glare and motion-blur tests also repeat, line for line, the same routine: save the picture, run the recognizer, and check that ZXing alone fails while our stages read the expected text, or that nothing is read at all. This duplication should go, so that the checks stay consistent and new tests are short to write.

Right now the glare test's ReadWithTheirTextOrNotAtAll saves the glared picture through a file-local `scratch` helper and calls `recognizeFile`. If the case should not read, it expects the code to differ from 1. If it should read, it expects `zxingReads` to fail and then expects code 1 with exactly `c.text`. The motion-blur test does the same thing, except it uses an empty `c.text` to mean "no read" where the glare case uses a `read` flag. About ten test files define an identical `scratch`, each backed by its own static QTemporaryDir.

I'll move `scratch` into the shared fixture header next to the class that owns `dir_`, as an inline function. It keeps its own static temporary folder, because other tests move the run directory. The save, recognize and compare sequence goes into a shared helper in a new header, `expectOnlyOurStagesRead(picture, name, text)`, where an empty text means the picture must not read. The glare test then passes `c.read ? c.text : ""`, and the blur test passes `c.text` unchanged. That uses one convention instead of two. The cost is that a case which should read an empty string can't be expressed, which seems acceptable for QR payloads. The helper has to keep the ZXing-fails check and the "read as" message. Its includes probably pull in what PlainReaders, RecognitionFixture and Recognizer supplied, so both tests drop those headers. Every existing parameter case should still pass unchanged.